The host tool cannot yet do several checks we need. It cannot stress a plug-in with many random-sized blocks while parameters change, or show whether the plug-in allocates memory on the audio thread. It cannot show how the plug-in calls back into a host while a preset is restored, and it cannot measure a WAV file's levels. Parameters also cannot be set the way other hosts refer to them, by a 0–1 normalised value or by display name. Add these, and document them in the usage text.

The usage text today lists render, state and editor. Its --set note says a value is a value text or a number in the parameter's own terms. ParameterTable::find only matches the textual identifier or the VST3 id. I am adding three sub-commands, blocks, restore-calls and levels, declared next to the others in Commands. In blocks, a random parameter changes before every third block, and block sizes go up to --max-block. Allocation counting only works in the separate korva-host-counting executable. The usage has to say that the plain host cannot count. It also has to say that one block of silence comes first, so the framework's hosting side can size its buffers before counting starts.

restore-calls goes through bare VST3 interfaces. It needs its own exit code, 4, for re-entrant calls, and the text has to state it. Two --set changes need documenting. One is the "@" prefix, which takes a normalised value and is rejected outside 0 to 1. The other is matching by name, which is tried only after identifiers fail, so an identifier still wins. The test helper gains runCountingHost so tests can drive the counting binary. Tests should pin down the @-range error, lookup by name, and the counting report.